When a record is read through a Fortran-style format, the program accepts readings that are really mistakes. An empty field reads as 0, a field like "1 2" reads as 12, and a number that the field widths cut off or never reach is simply ignored. Users get wrong offsets or data values and no warning. For offset files and data reads, I want each such line caught and reported, naming the line and the columns involved, so the user can fix the file or pick a different read method.

Today `Read` gives back only a `ReadStatus`. The `RecordReader` knows the current position, each field's width and where skip and tab items move to, but all of that is lost once the read ends. A caller therefore cannot tell a clean "   42" from a line where the digits sit outside the field. I could re-parse the format in each caller and work out the columns again, but that would repeat the logic in `MovedPosition`, and it would also have to repeat the rule that A without a width takes the target's length. So I'll have the reader itself note what it does, behind an optional `ReadTrace*`. The existing `Read` passes nothing and keeps working as before.

The trace holds three things. First, the records in the order read, so a slash in the format still maps each field to its line. Second, one column span per data field, noted before conversion, which means a field that fails to convert is the last one in the list. Third, the spans the format moved over to the right. A leftward tab reads nothing new, so it isn't noted. A field with width 0 isn't noted either. `FirstFault` then walks the trace record by record and looks for three kinds of fault: a field holding only blanks, blanks between a field's characters, or a run of non-blank characters that reaches an unaccounted column. What counts as a run is left to the caller through a predicate. The offset reader, for example, can count only runs that contain a digit, and `EditsRealsOnly` probably lets the data path decide when a real-number check applies. `BlanksInside` is exposed on its own for callers that only have a field.

Callers need the new overload. The offset reader needs to build its messages from the fault, and it must not flag blank lines at the end of the file. A test should cover each kind: "1 2" gives kSplit, an empty field gives kBlank, a digit past the field gives kOutside with the run's columns, and columns skipped by X raise nothing. It should also check that a fault found on a second record gives the right record index.